Episode > Play and Episode > Stop currently only show a "not available yet" notice. They should actually play and stop the selected episode's audio, because users need to check an episode before they publish it.

Right now MainController::run sends both m_ep_play and m_ep_stop to notAvailableYet("Episode playback"). The controller has nothing to play audio with. It needs a way to receive the sound system from whoever creates it. I'll add setAudio(AudioSystem&), which builds a FileStreams over that system and then an EpisodePlayback over m_session and the streams. Both are owned as unique_ptr members. Passing the system in, rather than creating it inside the controller, lets the app decide whether audio exists at all. That setup probably lives in code that still needs a look.

Order matters here. m_playback holds a reference to *m_streams, so setAudio resets m_playback before it replaces m_streams. The members are also declared streams first, so playback is destroyed first. If setAudio is never called, Play and Stop do nothing instead of crashing, and the header comment states this. A test should check that Play and Stop are no-ops with no audio. It should also check that they reach EpisodePlayback after setAudio, and that calling setAudio twice is safe.